Posting tagged batches starts straight away once batches are tagged. The user never sees what is about to go into the ledger and gets no word when it succeeds. Before posting, show what will be posted and ask for confirmation. Afterwards, report what was posted.

Right now BatchManager::post checks that something is tagged, or tags the highlighted batch. It then calls postTaggedBatches on ctx().g.TAGQUE at once. A refusal or a failed result gets an exclamation message listing the failure lines. A successful run is silent apart from fillBatches(0) refreshing the list. Posting writes ledger lines and moves totals, so a single stray key press commits everything.

I'll build a PostingPreview with previewPosting over the same TAGQUE before postTaggedBatches runs, and ask its question() with Yes/No. Anything but Yes returns early, and the batches stay tagged so the user can adjust and try again. The refusal and failure paths stay as they are. On success I'll show run.result.summary() with an information icon. That summary carries the entry and ledger-line counts and the debit and credit totals, so the user has something to check. A test should pin down that answering No posts nothing and leaves the tags in place, and that the preview totals match what then gets posted.